The customer screen's side buttons, the ones that open other folders' tools, are being moved out of the screen into a separate component. The test that checks each opener follows its screen (caption, tooltip, disabled until that screen is registered, opening it when clicked) finds those buttons only as push buttons. It should find an opener of any button class, so the check keeps working after the move.

Today openersFollowTheirScreens looks up each opener with findChild<QPushButton*>(button). It then checks text() and toolTip(), checks that the button is disabled while the target screen is missing, registers that screen, and clicks. The screen's public openers hash and buildOpeners are going away in favour of a separate side-buttons object. The test should not depend on the exact widget class of each opener. Everything it touches (text, toolTip, isEnabled, click) lives on QAbstractButton, so I look the opener up as that. This finds a QPushButton just as before and also any other button kind a placement might use.

I keep the lookup by object name through findChild on the opened screen rather than going through the new side-buttons object. That way the test still pins the visible contract: the named child exists, it is off until its screen is registered, and clicking it opens the screen. The file needs to include QAbstractButton. The rest of the test stays as it is.